The View menu's reset commands do nothing yet. "Clear all multi-screens", "re-initialise multi-screens", "reset window positions" and "reset cell properties" need to work. Cell styles and multi-screen window records also have to be dropped whenever device storage is re-dimensioned, because they point at old storage positions.

Right now SystemState::subReDim_Device only rebuilds memory from range7. The state has no home for cell styles or for multi-screen numbering, so the reset menu commands have nothing to reset. Both kinds of record refer to storage positions. If they outlive a re-dimension they would point at cells that no longer mean the same thing. So I'm adding a cellStyles vector to the state, seeded with a default CellStyleRecord as record 0, plus a MultiViews member. subReDim_Device then shrinks cellStyles back to that single default and calls multi.resetRecords().

I keep these in core state instead of in the ViewManager because the re-dimension happens in core. The menu handlers can then act on the same data. mnuResetCell can use assign(1, CellStyleRecord{}) the way subReDim_Device does, so the default record always survives. A test should pin down a few things. Answering No leaves the styles alone, and Yes returns them to one. The multi-clear command closes views and zeroes their numbering. Resetting windows clears G_SetWindow and rewrites the ini file.